ResultsWindowState is one flat bag of fields. Values that live for a whole results pass (race count, race key list, code table, payouts, unread races, failed horses) sit next to values that belong to a single race's arrays. Some fields are only scratch copies of the record being processed. This makes it hard to see what survives between races. The state should be split into clear per-pass and per-race parts, and the tests should keep checking the same behaviour.

Today every stage writes straight into top-level fields of ResultsWindowState. BuildRaceList resets RaceCount and RaceKeyList and reads payouts into Payouts/PayoutsRead. ListRace also sets VenueName, and BuildRaceList copies the current race or payout record into CurrentRaceRecord and CurrentPayoutRecord. PutEntries does the same with CurrentEntryRecord. SizeRaceArrays sizes dozens of per-race vectors that sit beside those. Nothing in the type says which values are pass-wide and which are reset for each race. The Current*Record copies look like leftovers. As far as the lines show, CurrentRaceRecord and CurrentEntryRecord are only written and never read, and CurrentPayoutRecord is read only as ListRace's argument, so I can drop them and pass the record views directly. VenueName also goes from ListRace. Whatever reads it probably needs a look so it derives the venue itself. The code table is renamed to Pass.Codes.

I am grouping the fields into two sub-objects, state.Pass and state.Race, instead of splitting the struct into separate parameters. This keeps every function signature the same and makes the move mechanical. Callers need only the new paths: ListRace, BuildRaceList, PutEntries, FirstUnreadableRuns, DistrustOf, SizeRaceArrays and the rest. This runner-week test reads RaceCount, RaceKeyList and RaceTable, so it moves to state.Pass. Its assertions must stay exactly as they are. That pins down that the regrouping changes no listed races, runner files or SD values.